The ministry output benchmarks do not say clearly how long one organisation takes. Their per-organisation figure is built from a rate counter over whatever time the benchmark library measures, so it is probably CPU time rather than wall time, and it is awkward to read as milliseconds. The file benchmark also mixes building the XML document with writing and archiving it, so work on the document writer cannot be judged alone. I want every case to report wall-clock milliseconds per organisation, and a separate case that times only building the ministry document and reports its size in bytes.

Today each benchmark runs its own loop over the state and then calls perOrganisation, which only sets counters. The ms_per_organisation counter is iterations × Organisations × 1000, flagged kIsRate | kInvert. The library divides that by the time it measured itself, which by default is the main thread's CPU time, not elapsed time. Writing a file and zipping it takes time outside the CPU, and the checks spend time inside the database connection, so a CPU-based figure can understate what a user waits for. I am also not sure the factor of 1000 and the inversion really come out as milliseconds. BM_MinistryFile makes this worse: it pauses and resumes timing around a QFileInfo call just to read the archive size, and that size is not the number I care about now.

The document writer is moving to writing Windows-1251 bytes directly, and numberText to a fixed char buffer, so the part I most want to watch is building the document. The only case that covers it, BM_MinistryFile, also writes to disk and packs the archive, which hides changes in the writer. output::ministryDocument can be called on its own and its result carries the xml bytes, so a BM_MinistryDocument case can time just that and report xml_bytes from the last iteration.

I could keep the library's counters and add UseRealTime to each registration, but the counter would still be a rate that has to be inverted and rescaled, and every benchmark would still repeat the same loop. I will move the loop into perOrganisation: it takes the body as a callable that receives HeadWithBranches, times each run with QElapsedTimer, adds up the nanoseconds, and at the end sets ms_per_organisation to the total divided by 1e6, by the iteration count and by Organisations. It also sets the rows counter, as it does now. Each benchmark then becomes a short lambda. The output settings, written out twice today, move into a small settings() helper. It calls QDateTime::currentDateTime inside the timed body, but that cost is tiny next to building a document.

Some details need care. The findings counter in BM_MinistryPreOutputChecks still counts T_ERROR after the timed runs, but it now has to call data() again because the local reference lives inside the lambda. data() builds the fixture once and returns the same object, so this is fine. xml_bytes comes from the last iteration only; every iteration builds the same document, so that is enough. BM_MinistryFile loses its archive_bytes counter along with the pause and resume. The QFileInfo include is then unused, and QElapsedTimer takes its place. Every case stays at three iterations and millisecond units.

Because perOrganisation no longer uses the library's own timing, the time column the library prints will no longer match ms_per_organisation exactly: it will also include the loop overhead. I need to read results from ms_per_organisation, and anyone comparing against older numbers should know the counter's meaning has changed.

To check this, I will run the benchmarks and see that ms_per_organisation is about the library's real time divided by Organisations, that BM_MinistryDocument reports a non-zero xml_bytes and is faster than BM_MinistryFile, and that the checks-plus-file case costs roughly the sum of its parts. The file case still writes into the temporary directory on every iteration, so I should confirm that repeated writes to the same name still succeed.